The parameter-info layer is tied to the Pelko/Vanta family's fixed tables: its counts, bounds and ID lookups all use the family's globals. A new unit (Tarno) needs to supply its own device parameter table and Audio Unit parameter list. The editor and simulator should then work for it without a copy of this layer.

Today ParamTableSet carries a pointer to a fixed-size AUParamTable (defaulting to s_AUParamInfoArray) plus row overrides. XParamInfoVanta builds its ID dictionary from s_QELParamInfo and indexes rows from it. It bounds-checks against s_NumQELParameters and s_NumParameters. So every build sees exactly the family's 437 rows and 34 AU parameters. I'll make auParams a span of platform::au::ParameterInfo, so a table of any length fits. I'll also add a rows span that defaults to s_QELParamInfo, so the Pelko and Vanta sets keep their current tables without edits. Spans fit better than templating on table size, and better than a second XParamInfo class.

Everything that used the globals has to read the set instead: Initialize, Row, GetQELParamInfo, the label getters, getNumberOfPIParams and GetNumberOfQELParams. Duplicate IDs can appear in other tables too, so the comment about exactly two IDs should become general. try_emplace already keeps the first row. A test should check that the Pelko tables still report 437/34. It should also check that a Tarno set's counts and lookups follow its own spans, and that out-of-range indices give null.